The engine header hard-codes the layout of the patch record. It has its own record size of 1600 and a controller-map size of 300, sets the editor's learn-command index to 15, and its comments spell out index ranges such as 0..1599, 0..299 and the oscillator blocks 39..55 and 59..76. Other modules (the factory bank, the controller-map file, the LFO settings, the evolver) repeat the same numbers in their own way. I want one shared description of the parameter layout that every module uses, so that a layout change cannot leave modules disagreeing.

Right now the engine header declares kPatchSize and kControllerMapSize as its own constants. It sets kControllerRequestIndex to a bare 15, and the comment beside it explains 15, 16 and 17 by hand. The comments on OnParameterChanged, ControllerMap and OscillatorSettings quote ranges that are only true while these literals happen to match the record. The LFO header, the factory bank's kRecordSize and the evolver's bred ranges each carry their own copies of the layout. A single shifted index would break things without any error at compile time.

A parameter table header now exists under parameters/. I'll include it and take kPatchSize and kControllerMapSize from the param namespace with using-declarations. That way the existing engine code keeps compiling under the same names. kControllerRequestIndex stays as a name, because the plug-in frame and the LV2 port call it that, but its value becomes param::kLearnCommand instead of 15. I won't rename the call sites. An alias costs nothing, and renaming would touch code outside this header. kNoController stays at 255, because it is a controller value and not part of the layout. The comments change to describe things by role: "anywhere in the record", "kNoController outside the map", and "param::kOscillator" for the oscillator block. They should not repeat numbers that can drift out of date.

The other users need the same treatment. The factory bank sizes its scratch record from param::kPatchSize, the controller-map file uses param::kLearnableCount, and the LFO header and the evolver's source file use the table's names. The main test should assert that the table's values reproduce the old layout: a record size of 1600, a map size of 300, the learn command at 15, and the previous oscillator and LFO offsets. That proves saved patches and controller-map files still line up. A test that round-trips ControllerMap at the map's edges is worth adding too.